On calculus sample page 303, clicking "δ再大" repeatedly lets the δ box, its dots and its labels spread past the figure: left of the figure's edge, or right of the button column. The δ read-out also does not show the δ the box actually spans. Everything should stay inside the figure at every click count, up to the cap. The read-out should show the box's real δ, so the picture and the number agree.

The δ on this page comes from solving sin x/x = 0.82. Bisection gives about 1.06941, which lands on the walk's grid at 1.0704. m_dDelta then acts as a factor on that base. It is 1.25 after one click, so each press probably multiplies by 1.25, and it stops at 10.0. Twenty clicks is far more than enough to reach the cap. At that size the box extends well past the plotted range, and nothing probably keeps its edges, dots and labels from being drawn wherever the maths puts them. The read-out needs to show base times factor with six decimals, so 1.338000 after one click and 10.704000 at the cap. It should not show the bare factor or some other quantity.

I would rather bound the drawn extent to the figure than simply clip the painting. Clipping would cut labels in half and hide dots. Bounding keeps them whole and on screen, while the printed number stays the true δ. The test opens "303" and clicks at m_nPlotRight − 32, m_nPlotTop + 56. It checks the first read-out, then clicks nineteen more times and checks the cap and the final value. It then counts pixels of m_crCurveSetting, m_crSection, blue RGB(0, 0, 250) and red in two strips between m_nPlotTop and m_nPlotBottom. One strip runs from m_nPlotRight + 40 to kPageWidth, the other from 0 to m_nFigureLeft. Both counts must be zero.